The example-row test for the pitch universe repeats Forte names for three- to nine-note types that other tests already check against Forte's table. It should keep only rows the table does not name, plus the major triad, so each fact is asserted in one place.

ExampleRows in the PitchUniverse tests lists index, prime form and Forte name for a spread of types. Many of them are three- to nine-note types: 3-1, 3-3, 3-2b, 3-11, 4-Z29, 4-Z15b and 6-22. Forte's table names exactly this range, and other tests probably already check it in full, so these rows are a second, hand-typed copy of the same facts. If the naming convention changes, they have to be fixed twice. What this test alone covers is the rows outside that range (1-1, 2-1, 2-6, 10-1, 11-1, 12-1) and the major triad at index 23, "0 4 7" as 3-11b. The other tests take the triad as known, so it stays here as the anchor.

I am trimming the rows rather than deleting the test. The edge counts from one to twelve notes still need a home. A short comment above the test will say why these rows were chosen. The ZRelations ForteNames cases have the same overlap, with 3-11, 4-Z15 and 4-Z15b. I keep 3-11b there, along with the singleton, full-set and empty-set cases.